When the agent hits a fatal error or fails to process -agentpath, it terminates the JVM through a normal process exit. That exit can crash or misbehave while other threads are still running the class-load hook. Fatal shutdown should end the process immediately, with buffered log output still written out.

Today fatal_error_kill flushes stderr only when verbose is set, then calls exit(3). The VMInit callback calls exit(1) when -agentpath processing throws. exit() runs static destructors. One of those is probably the bootstrap jar reader's. Other JVM threads keep running during that teardown and may still be inside the class-load hook. They can then touch a reader that is being destroyed or is already gone. So fatal exits need to skip static destruction completely, and std::_Exit does that.

The catch is that _Exit skips the stdio flushing that exit() does. Before terminating I flush stdout, stderr, and the log file. I take fileLock for the log file so the flush does not race a concurrent log_write. I check log_file for null because file logging may be off. The helper is shared, so the VMInit path calls it too. Other direct exit() calls in the project still need a look. A test should check that the status codes are still 3 and 1. It should also check that the last log line still reaches the log file on a fatal error.